At start-up the windows take about 3.5 MB of small blocks from the heap. Each fresh heap page is faulted in on first touch, about a thousand faults, and each one costs several microseconds on a virtual machine. Start-up should reach the windows without paying a page fault for every new heap page.

Today the bulk memory helpers cover only large blocks: mapping, populate via MADV_POPULATE_WRITE, and unmapping. Small allocations go through glibc's heap, which grows with sbrk a little at a time, and every new page faults on first write. I want the heap to grow once, by a sizeable step, and have its pages populated in one call. Setting M_TOP_PAD with mallopt makes glibc extend the break by that much at each growth. If mallopt returns 0 I stop. The function also returns at once when BULK_ALLOCATORS is off. To actually trigger the growth, I malloc 64 KiB blocks (up to 16) until sbrk(0) moves. I note the break before and after, free the blocks so the room stays in the heap, and populate the range from before to after.

A cost to record in the header is that setting the pad turns off glibc's moving mmap threshold, so large blocks stay mapped apart from 128 KiB. The caller in runProgram calls this with 4 MiB before anything else. A test should check that the break moves by at least the pad after the call, and that nothing is populated when the break did not move.